Two benchmark data generators each build the same session-opening and saved-page history lines by hand, field by field. If the history format shifts, the two copies can drift apart. The benchmarks should produce these lines in one agreed way.

Each generator's makeUser builds a CsvLine chain inline for every session. The session line carries the record number, "O", "s", the date and clockTime(t). For saved pages there is a second chain: record, "S", "site", "/", an empty field, the url, date, time and the copy's file name. The chains are identical except for how the copy name is formed. One file uses the page index modulo kSavedCopies. The other uses the record number, which it increments before the call rather than inside it. Because of that difference, I keep the copy name as a parameter and have the caller compute it, rather than building it inside the helper.

I'm adding two inline helpers to the shared bench header next to traceEvent. sessionRecord takes the record, date and t. pageRecord takes the record, url, date, t and copy. The callers keep their own ++record, so the numbering stays the same. The generated files should come out byte for byte as before. A check that compares generator output against a stored copy would confirm that, though I don't plan to write new tests for this.